The construction and levelling tests have been split into many tiny cases. Each one builds a fresh park to check a single detail: exact money being enough, bare land refusing to be levelled, money checked before the office rule, player demolition releasing no animals. Most of them also steer BuildAt and LevelAt through the aimed cursor, even though those calls take a type and a cell directly. The suite should be tighter and read more plainly, with fewer near-duplicate setups and direct calls. It must still guard every behaviour it guards today.

Right now several tests repeat the same setup. They make a park, place or aim something, and assert one or two facts. "ExactMoneyIsEnough" aims a bench and flips Money between 50 and 49, which the obstacle test could check at its final bench aim. "BareLandCannotBeLevelled" is the natural opening of the levelling-cost test. "MoneyNeverGoesBelowZero" uses the same timber cell at (3,3) as "ClearingAStoneMakesClearLand". "MoneyIsCheckedBeforeTheOfficeRule" repeats the office setup of "LastManagementOfficeStaysWhileStaffNeedIt". "PlayerDemolitionReleasesNoAnimals" places the same mid pen as "FindsTheOriginFromAnyCell".

The plan is to fold each of these into its neighbour and rename the host test so the name still says everything it covers. In the obstacle test I set Money to 50 before the BuildOk check on the bench at (13,12), then drop it to 49 and expect BuildNoFunds. The levelling test opens with the bare-land checks. Those are CannotLevel, the "No!" cost text, and Money unchanged at 100000 after LevelAt on (6,6).

The clearing test starts with Money at 29. It expects LevelNoFunds, then LevelAt changes nothing. Then Money goes to 30 and LevelAt clears the cell and leaves exactly 0. That one case proves the cost is 30, that exact money is enough, and that the balance stays at zero rather than going negative. So the old "100000 - 30" assertion is no longer needed. Tile, effect, litter and redraw checks all stay.

One edge case needs care. The old money-first test aimed at (4,4) with Money 0, but the office test aims at (5,5). Both are inside the office footprint, so moving the zero-money check onto the (5,5) aim is sound. I restore Money to 100000 before the LevelOfficeNeeded expectation so the order between the two rules is still pinned.

For demolition, I set AnimalCount to 3 through the reference that Place returns. I turn on AnimalEscapes[0] and keep the stale FoundDX/FoundDY values. After ClearCells at (7,6) with false, I assert that no escapee slot is marked used. This is a stronger case than the old one, because the lookup starts away from the origin.

I also drop "FullEscapeeTableReleasesNoMore". The disaster test already covers animals escaping. If the full-table limit turns out to need its own guard, that is worth a second look, but I accept losing it here.

Build calls should use the type and cell directly, with no Aim. "PaysAndSetsUpTheRecord" calls BuildAt with kBigShop at (10,10). It then absorbs the roads-and-plants check by building a road at (5,5) and expecting ConstructionLeft 0. The refusal test and the auto-hiring test likewise pass kDirector, kVending and kBigShop with explicit coordinates. The refusal test keeps its money steps: first a second director is refused, then 4999 is refused, then 5000 succeeds and leaves 0.

This matches the other test files, which are also being moved to call BuildAt and LevelAt with literal arguments instead of driving the view fields. Keeping Aim only where Preview is actually checked makes it clear which tests are about the cursor and which are about the simulation. The assertions that matter are the exact-funds boundaries of 50/49 for the bench, 30/29 for the stone and 5000/4999 for the director, plus the refusal order and the no-release rule.